When a conversion is stopped partway and a file already sits at the output's name, the stopped run's partial result overwrites that earlier, complete output. A stop should never destroy earlier work. The partial result should go beside the earlier file, under a name that makes clear it is a stopped run.

Today a stopped run muxes straight to the output path. The existing keyboard test even expects the earlier bytes to be gone once the user agrees to stop. The header already has a naming helper, NumberedOutputPath, which puts a number before the suffix. Reusing "(2)" here would be wrong, though. It would look like an ordinary distinct output and could clash with the numbering that DistinctOutputPaths hands out across a batch.

So I want a separate helper in this header, StoppedOutputPath, and a constant mark, " (stopped)", that goes before the extension: "a_ZM.avi" becomes "a_ZM (stopped).avi". It is a pure path function, built like NumberedOutputPath from the part minus the extension. The conversion run uses it only when the run was stopped and a regular file exists at the output name. It redirects the kept MP3 path the same way and records a note naming both files. The test should pin down three things: the earlier output's bytes stay unchanged, the file at StoppedOutputPath opens, and it starts with "RIFF".